Several source files are formatted inconsistently with the project's style. Some have lines past the column limit, and some brace-initialized tables are wrapped one way in one file and another way elsewhere. The code should be reformatted to a single consistent layout with no change in behaviour, so that diffs stay small and reviews are not cluttered by whitespace noise.

In this file there are two places out of step with the formatter. The kChips table lists ten ChipParameters entries wrapped three per line, which leaves a lone {0x8810, 64, 0, 0, 0} on its own line. In ArmWatchdog, the conditional call to bus.MmUnmapIoSpace for a timer that is owned and is not Profile().os_timer_fallback sits on one line that runs past the column limit. Both are purely layout. I'll pack the table four entries per line and put the unmap call on its own indented line under the if. The entry values and their order stay exactly the same, and so do the condition and the call. The sibling files get the same treatment: their chip tables, long assertions, constructor initializer lists and the `struct stat info {}` spacing all follow the same formatter output.

I'm not hand-tuning any of this, since anything done by hand would drift again. The only thing to watch is that no token changes. In particular, the single-statement if stays braceless, so nothing new ends up inside its scope. There is no behaviour to test. Existing tests should pass unchanged, and the check that matters is a whitespace-insensitive comparison showing identical tokens, plus a clean build.